In the property details pane and similar detail panels, long values wrap onto several lines. That makes the layout jump and push other rows around. Long values should stay on one line and end with "…" when they don't fit. The sheet's name at the top should keep wrapping so it is always fully readable.

Right now PropertyDetailsPane builds ten plain QLabels in labels_. All of them are set to word-wrap, and labels_[0] is then styled as a title. When an address, owner or other value is long, it wraps, the pane grows taller, and rows shift. Plain QLabel has no eliding of its own. So I'll use an ElidedLabel widget from core/widgets for every label except index 0. Index 0 stays a QLabel with word wrap, because the sheet's name matters most and shouldn't be cut. The others stop wrapping. I'm keeping the QLabel* array type, which only works if ElidedLabel derives from QLabel.

The same swap applies to the ValueLabel helper in another pane and to the value labels in TfiCustList::BuildDetails. I still need to check how ElidedLabel handles text selection when the text is elided. A test should pin down three things: the title label still wraps, the other values don't wrap, and a long value shows "…" while text() still holds the full value.